The command-line tool and the window each work out their own end-of-run summary: how many outputs there were, how many were converted, failed or stopped. The arithmetic is copied in both places, including the rules that a failed run counts at least one failure, that a run which failed before its jobs were made counts its sources, and that "stopped" never goes negative. If either copy changes alone, the two front ends report different numbers for the same run. The engine should answer these counts itself so that both front ends always agree.

Today RunCounts in the CLI and ShowRunEnd in the GUI each read OutputCount, ConvertedCount and Failures from the engine. Each falls back to FileCount() when OutputCount is 0, forces failed to at least 1 when Run raised, and clamps stopped with std::max(0, outputs - converted - failed). I want this logic in the engine, as a const method that takes the Failed flag and returns a small struct with Outputs, Converted, Failed and Stopped. Both callers then only format it. Inside the engine the fallback can read FileCountValue directly. That is probably what FileCount() returns, but I should confirm it. The CLI no longer needs <algorithm> once its std::max calls are gone.

I'm making two similar tidy-ups in the engine while I'm here. TrackLists picks the sheet with the inline rule "CueName if set, else FileName". The source collection's OutputCount repeats that rule, so both should call one shared CueSheetOf helper. FirstBusySlot returns a slot index, but ConvertJobs only checks whether it is below 0. A boolean AnyWorkerLeft built on std::any_of over Threads says what the loop means. I still need to check that no other caller wants the index. The engine file must include <algorithm> for std::max and std::any_of, if it does not already.

A test should pin down four cases. First, a run that fails before jobs exist reports the source count as Outputs. Second, Failed true with an empty Failures list gives Failed of 1. Third, Failed false gives 0 failures whatever Failures holds. Fourth, Stopped stays 0 when converted plus failed exceeds outputs. A clean run should still yield Converted equal to Outputs, so the GUI shows the processed count as before.